The configuration dialog's header is hard to read and maintain. Its baud-rate and port combo boxes have unclear names. The six step entries sit in one flat array and the eight labels in another, so code has to know which index means voltage or current, and arrow, page or wheel. The header also declares a free port-probing function that does not belong to the dialog's interface. I want the header tidied so that each field says what it is and the voltage and current step controls are organised by quantity, with no change to what the dialog does.

Right now TForm_Config holds m_voltageGroup and m_currentGroup as separate boxes. It holds the six step entries in m_steps, with a comment giving the order: voltage arrow, page, wheel, then current arrow, page, wheel. It holds eight labels in m_labels, and nothing says what order those are in. The combo boxes are named TeThemeComboBoxRaudRate and TeThemeComboBoxComm. The source of those names is unclear, "Raud" is probably a typo, and neither has a label field of its own. So index arithmetic is scattered through the code. I will group each quantity's box, three entries and three labels into a small StepGroup, ordered like KnobSteps::kSteps. I will build both groups with one buildStepGroup(Quantity) instead of duplicating the layout code. Lookups by Quantity go through stepGroup(), with const and non-const overloads so that validation and the copy-back code can share it. The baud and port combos, and the labels beside them, get descriptive names.

ProbeSerialPorts comes out of this header. Its callers still need to be checked, and the function probably moves to the connection code or into the .cpp, which would need its own declaration somewhere. The .cpp must stop using m_steps and m_labels indices and use the new names throughout. refuseUnusableStepSize has to walk both groups and still name the right group and entry in m_stepSizeRefusal. A test should confirm that the steps read back into the settings land on the matching quantity and kind, and that the refusal text names the correct group and entry.